The test harness that starts the program window always gives the serial monitor an empty port list, so no test can exercise behaviour that depends on serial ports, such as the catalogue's port chooser. Tests need a way to supply their own fixed port list before start, while other tests keep the empty default.

Today ProgramWindow::start builds the core's Links and hard-wires links.serial_ports to a lambda returning an empty QList<KSerialMonitor::Port>. The header comment explains why: the machine's real ports vary and would refill the port chooser mid-test. That reason still holds, but it leaves no way for a test that does need ports, for example one checking how the serial chooser behaves under wheel scrolling, to get any.

I'll add a public KSerialMonitor::PortSource member, serial_ports, on ProgramWindow, next to window and boxes. Callers set it before start(). In start, if it is set, it goes into links; if not, the empty lambda stays. That way existing tests are unchanged. The header needs kserialmonitor.h for the type, and the class comment should say how a test lists its own ports. Setting it after start has no effect, which the comment implies. A test should check that a given list reaches the chooser, and that an unset source still gives no ports.